The test code for the driver adverts, along with parts of the engine and its other tests, does not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration. Multi-line lambdas passed to pumpUntil are folded in with their timeout argument. Some lines run past the column limit, and include blocks are out of order. I want these files to come out as the formatter would leave them, so later changes show only real edits and reviews are not cluttered by whitespace noise. No behaviour should change.

This is a style pass, not a logic change. In the adverts test, the DriverAdverts fixture class has its brace on the declaration line, while the project style puts a class or struct brace on its own line. The same pattern appears in AdvertActions::Target and in EngineFixture elsewhere, so the rule clearly applies everywhere and is not specific to one file.

The most visible problem is the pumpUntil calls. Each one currently opens a multi-line lambda right after the opening parenthesis and closes it with the timeout tucked after the brace, as in "}, 10000));". The formatter's layout wants the call broken after "pumpUntil(". The lambda then goes on its own indented block, and the timeout (10000 or 5000) goes on its own line as the second argument. I will apply that layout to every multi-line pumpUntil in the file. The single-line pumpUntil that waits on the submission job already fits and stays as it is.

Long lines also need wrapping. The sendAdverts call that builds the Submission should break after the opening parenthesis rather than after the equals sign. The two EXPECT_EQ lines at the end check advertCommand with Stop and sendPreImages on promo.bmp, each expecting the "terminal" field. They exceed the limit, so the QStringLiteral expected value moves to a continuation line aligned under the first argument.

I am deliberately not changing any values: the timeouts, the expected advert slots, repeats and seconds, the done counts, and the failure messages all stay identical. I am not restructuring the tests either, for example by pulling the repeated "done, queued and running all settled" lambda into a helper. That would be tidier, but it mixes a refactor into a formatting pass and makes the change harder to trust. The point is that a reviewer can confirm nothing but whitespace and line breaks moved.

Beyond this file, the same formatter run touches the adverts engine source. There, trailing comments get a single space, the switch cases collapse to one line each, the Target struct brace moves down, and the long ternary and AdvertRow append get rewrapped. The engine fixture test gets its include block sorted and its long pumpUntil condition split. The service API source gets its includes alphabetised and its jobJson "current" entry reflowed. Reordering includes is the one edit with any risk, since a header could depend on being included after another. The sorted order needs a build to confirm nothing relied on the old sequence.

For verification, the existing tests are the check: DriverAdverts, the engine fixture tests and the service API tests should pass unchanged, since no assertion or timeout differs. Running the formatter again over these files afterward should produce no further edits, which confirms the style is now stable.